Several machine source files each keep their own private copies of the same small helpers. These build the "failed" and "threw" end objects and check whether an answer is "ok" or "error". The copies can drift apart. I want a single shared definition that every machine uses, with the resulting end objects unchanged.

In this file, failed(why) and threw(at) are defined in an anonymous namespace. failed builds {end: "failed", why} and threw builds {end: "threw", at}. Other machine files repeat these byte for byte, along with is_ok, is_error and ended. Nothing keeps the copies in line, so one edited end shape would quietly diverge from the rest. Since the dispatch machine header is what machines already lean on, I am putting inline versions there in a machine_ends namespace.

I considered making them free functions directly in morvid. That risks clashing with local helpers of the same names, such as other files' own ended or is_error. Keeping them in a namespace, with file-level using-declarations inside each anonymous namespace, keeps call sites unchanged. It also makes each file list exactly what it borrows. This file needs only failed and threw. asked_ok stays local because it is Io-specific. Tests should check that the field names and the strings "failed" and "threw" come out unchanged.